The run-test fixture always builds its own mesh. Borehole-wall tests need to run the loop on a mesh the test sets up itself, such as a different spacing or other element and node parameters, with the probes wired exactly as the default fixture wires them.

Today the TRunFixture constructor calls BuildMesh and then, inline, adds each probe with AddProbe and hands the model and the BHE data list to Loop. The wall resistance now depends on the elements around each probe node and on the layer's transmissivity. Pinning it down means running on meshes other than the fixture's 10 m squares, for instance one finer than the borehole, where the resistance should drop to 0. I can't do that without duplicating the whole wiring in each test.

I'll move the probe and loop wiring into a Wire method. The default constructor will call BuildMesh and then Wire. A second constructor will take ownership of a caller's T2DTriangleTransient in Model and then call Wire. I prefer this to adding mesh-shape parameters to BuildMesh, which would keep growing. The catch is that nothing fills in parameters on a caller's mesh, so the caller must set element and node parameters before passing it in. The probe points probably also need to fall on inner nodes of that mesh. A test should check that a run on a caller's mesh gives the expected wall resistance.